The records code (stores, sinks, outbox, JSON, UTC time) lives under the CLI tree and in the `lumo::cli::records` namespace, even though it is not CLI-specific. Anything else that wants to write or read run records has to depend on the CLI. Records should become a library of their own, with only the command wiring staying in the CLI.

Today the PostgreSQL outbox test includes `cli/linux/records/open_records.h`, `cli/linux/records/pg_store.h` and `cli/records/record_sink.h`, and it sits in `lumo::cli::records`. Its `main` pulls `Cluster`, `g_cluster` and `g_script` from that namespace. The other records tests, the records writer helper, and the Linux main have the same coupling. The Linux main gets `LinuxRecordsPlatform` from the records code itself. I am moving the library to a top-level `records/` directory, with the SQL backends under `records/sql/`, and to the `lumo::records` namespace. The command and recorder stay in `cli/`: `records_command.h` and `run_recorder.h`.

For this test the work is mechanical. I repoint the includes to `records/sql/open_records.h`, `records/sql/pg_store.h` and `records/record_sink.h`. I rename the namespace opening and the closing comment, then update the three using-declarations in `main`. The `tests/records/record_fixture.h` include stays where it is. Its fixture types probably move to `lumo::records` as well, which I still need to confirm. The test behaviour must not change: the down-at-start warning and exactly-once delivery through sync should still hold. I also need to check the build files so this test links against the new records library.